The dry-run process source does not match the formatting the rest of the project is moving to. Several statements run past the column limit, and there is a stray double blank line after the include. I want the file reformatted to that style with no change in behaviour, so later diffs stay small and readable.

Right now the file has an extra blank line between the include and `DryRunOutput::Feed`. Three statements each have one long line. The first is the `Finished` emit inside the `errorOccurred` lambda for `FailedToStart`. The second is the chain in `End` that reads standard error, trims it and takes the last line with `section`. The third is the final `Finished` emit with its ternary fallback message. These lines are probably past the column limit the formatter now enforces. Neighbouring code, such as the `Workbench::dryRun` connect, `ClockText` and the cockpit tests, is being rewrapped the same way, so this file should follow.

I am only moving whitespace and line breaks. The message texts, the `.arg` calls and the order of `trimmed()` then `section(QLatin1Char('\n'), -1)` all stay exactly as they are. The empty-reason fallback and the comment about the reason being the last line are also untouched. I won't rewrite anything by hand beyond what the formatter produces, because hand-tuned breaks would be undone the next time it runs. No new test is needed. The existing dry-run tests, including the command-line one, should still pass unchanged, which confirms that nothing in the behaviour moved.